The management test server has no way to act as a misbehaving peer that never stops answering a log request. The client's record cap and overall time limit on log queries therefore go untested against a stream that never ends. The fake server should be able to send log frames to a log request forever, at a chosen pace, until the client hangs up or the server stops.

Today, Answer takes a scripted reply if one is queued for the method. Otherwise, unless the behaviour is silent, it builds the default frames through Shape. It then returns the result of SendReply, combined with the reply's close flag. A log request always gets a finite answer, so a client that keeps reading cannot be pushed past its record limit or its total time budget. I want a behaviour switch, endlessLog, that the tests set, with logRecords and gapMs reused for the frame size and the pace. Scripted replies should still take priority, so the new branch sits after the script lookup and before the default.

Under the lock I only take a copy of the behaviour and queue the normal LogResponse. The endless sending itself must run after the lock is released. Otherwise requests, notifications and SetBehaviour would block for as long as the stream runs. SendEndlessly repeats one prebuilt LogFrame, pausing through Pause when gapMs is positive so that Stop can end it. It also checks Stopping on each pass and quits when SendAll fails. It returns false, so the connection is closed afterwards. The tests should pin two cases. First, a fast stream ends with error MF_ERR_ANSWER and exactly MF_MAX_LOG_RECORDS logs. Second, a one-a-second trickle is ended by the overall limit. The query should run on another thread, and the test's own thread should shut the client's socket if the query hangs.